When the WA8DED hostmode parser drops a bad frame, the driver never learns of it, and it cannot see where a new frame starts. It keeps reading out of step with the TNC. The driver should be able to notice a lost frame boundary, or a TNC that fell back to terminal mode, and recover from it.

Today the parser reads the channel byte, then the code. Codes 8..255 and texts whose 257th character arrives are dropped quietly, and parsing goes on with the next byte. The only callback on the sink is OnFrame, with data pointing into the parser's buffer. So the driver, which is moving to a lock-step where every frame it sends owes exactly one answer, has no hook to check an answer's channel when it begins. It also never hears that a frame was thrown away. I am adding two virtual methods to IHostmodeFrameSink. OnFrameStart gets the channel byte as soon as it is read. OnFramingError gets the channel and code of a dropped frame.

Both get empty default bodies, so sinks that don't care, such as tests or other users of the parser, keep compiling. A pure virtual would force every one of them to change. Feed calls OnFrameStart in rsChannel and OnFramingError at both drop sites. The header comment should say that the sink is told of both. Tests should pin down a few cases. A code of 8 or more gives exactly one OnFramingError with the right channel and code, and the next byte still starts a frame. A 257-character text gives one error. OnFrameStart fires once per frame, also when the bytes are split across Feed calls.